The uninstaller's two stages end the process themselves, deep inside the uninstall code. The first stage exits with code 0 right after starting its temporary copy, and the second stage's exit code goes straight into an exit call. Because of this, the simulation cannot run a started program as a real second process, and tests have to catch a thrown exception to get control back. Each stage should instead report to its caller how the process is meant to end: at once or normally, and with which code. Otherwise it should report the plain failure value, so the caller decides when the process actually ends.

Today `RelaunchFromTemp` returns an int. It returns `kRelaunchFailed` when there is no usable temporary folder or file, or when the copy or the start fails, and in the last case it deletes the temp file first. When the copy starts, it calls `system.env.ExitProcess(0)` and never comes back. `FinishRemoval` also returns an int. It gives `kRemovalRefused` when the path is not a first-stage path or is not the registered install folder, and `kRemovalDone` after the uninstall. The handover lambda feeds that value into `ExitProcess`. In the simulation, `SimEnvironment::ExitProcess` throws `ProcessExit`. That works for one process, but it fights against running the started copy as another simulated process on the same machine.

I will have both functions return an outcome value that says one of three things: the function returned a value, the process ends at once, or the process ends normally. The first stage's success becomes an immediate end with 0, matching the hard exit it does today. Its failures stay a returned `kRelaunchFailed`, because the caller carries on after them. The second stage always ends the process, so both of its exit codes, including the refusal, become a normal end. I prefer this to keeping a throwing `ExitProcess` in the environment. A throw that only the simulation uses hides the control flow, and real and simulated runs would take different paths.

Several other places have to move with this. The header declarations become `[[nodiscard]]` on the new return type, and their comments need updating. The `finishRemoval` handover now returns the outcome instead of exiting, and whatever consumes the handovers probably has to act on it; that still needs a look. `ExitProcess` and `ProcessExit` leave `SimEnvironment`. Starting a program moves from `system.shell` to the new `system.processes`. In the simulation, the clock becomes a shared reference and a child environment inherits its parent's variables, so a started copy runs on the same machine. Tests that catch `ProcessExit` must change.

Tests should pin down the following. Each `RelaunchFromTemp` failure path yields a returned `kRelaunchFailed`, and a failed copy or start leaves no temp file behind. A successful relaunch yields an immediate end with code 0 and the copy started with `RelaunchCommandLine`. `FinishRemoval` yields a normal end with `kRemovalRefused` and no changes for a bad path or a foreign folder, and with `kRemovalDone` otherwise. The closing message appears only when not silent, and the shared clock advances by `kFirstStageWaitMs`.